The surface checker keeps a disjoint-set structure and a vector of per-piece areas as class members. They are used only by the check for clockwise pieces and are reset each time that check runs. This puts transient scratch state into the checker's lifetime and makes the class harder to follow. The clockwise-piece check should keep its working data to itself, and its behaviour should stay exactly the same.

Today `clockwise_piece` resets the member `piece_groups_` to `nb_polygons`. It merges each active polygon with its active adjacent polygons, then assigns `piece_areas_` to `nb_polygons` zeros. It sums `double_signed_area` per group root and reports a fault for the first active polygon whose group area is below zero. No other code in this class appears to touch these two members, though I still need to check the rest of the class to be sure. They only carry state from the start of one call to its end, so keeping them as members gains nothing except perhaps reused allocations. That matters little next to clarity. I'll make them locals, a `DisjointSets groups{ nb_polygons }` and a `std::vector< double > areas( nb_polygons, 0 )`, and drop both members from the class.

The logic stays the same. Inactive polygons are still skipped, the strict `< 0` comparison is kept, and an empty mesh still loops over nothing. Areas index by the `find` root, which stays under `nb_polygons`. Existing tests of the clockwise fault should pin this down: a surface with a negatively oriented piece must still be reported, and running the check twice on the same checker must give the same answer.